The arena editor in the simulator has no way to mark the areas a challenge asks the robot to reach. A teacher preparing an exercise can place walls, boxes, lamps and black lines, but cannot outline a goal. The editor should get a "Zona obiettivo" tool: dragging on the arena outlines a rectangular goal zone. The zones should be drawn over the floor so everyone can see them, and the rest of the window should learn when one is added so the challenge can use them.

The arena view already has a drag gesture for boxes. Pressing with Strumento::Muro or Strumento::Scatola puts the view into Gesto::Disegna. While dragging, disegnaModifica draws the preview rectangle built by scatolaTra from inizio_ to corrente_, and on release the box is added to the arena and arenaModificata is emitted. A goal zone is the same shape made by the same gesture, so I want to reuse that gesture rather than write a separate one. The new enum value joins the Disegna case in mousePressEvent and shares the box preview. On release, it takes a different branch.

The zone must not become part of the Arena. It belongs to a challenge (Zona comes from the challenge header), not to the floor plan, so I keep a zone_ vector in the view. On release I push the rectangle and emit zoneModificate with the whole list, so the window can store it with the challenge. I drop degenerate drags: anything under 1 in width or height is ignored, so a stray click adds nothing. impostaZone lets the window hand the zones back, for example when it loads a challenge, and then repaints. In paintEvent I draw the zones after the world transform is set and before the trail, so the trail and robot stay on top. They get a dashed green cosmetic pen (width 0) and a translucent green fill, which keeps the floor readable underneath.

The toolbar table needs an entry for the tool, placed before Elimina to match the enum order. Tests should check a few things. A drag with the tool adds one zone with the dragged rectangle and emits zoneModificate. A click without a drag adds nothing. impostaZone replaces the list that zone() returns. The arena itself stays unchanged, so arenaModificata is not emitted.